When the file named as a menu's icon is a plain PNG image and not an icon file, the icon picture code reads it as an icon file anyway. It takes the PNG signature bytes as an icon header, which gives either a wrong picture or none. PNG icons are common now, so a PNG named as the icon should show as that image. It should keep its own size, capped at the largest size we draw any icon image at, and be scaled the same way as images taken from icon files.

Today MakeIconPicture treats every byte vector as an icon file. It reads a type field with file.Le16(2), returns the default application icon when that type is 0, and otherwise picks a directory entry and draws it. It already handles PNG, but only inside an icon file: DrawPngImage takes a TByteWindow over the entry's image, decodes it with DecodePng under IconPngLimits, raises out-of-resources on failure, and draws into a picture whose size comes from the request and the entry. A standalone PNG never reaches that path. Its first bytes get read as an icon header, and what happens then depends on what those bytes happen to be.

I'll check IsPng on the whole buffer first in MakeIconPicture and branch to a separate PNG path. That path needs the decoded image before the picture exists, because the picture's size comes from the PNG: its width and height, each capped at MaxPictureSide. So I split decoding from drawing. One function decodes from a pointer and a size and returns an RgbaImage, still raising out-of-resources on failure. DrawPngImage then takes the decoded image. The path inside icon files calls both and keeps behaving as before. The new path makes a BlankPicture at the capped size and sets RecordedWidth and RecordedHeight to the picture's own size, so later scaling treats it like a picture made from an icon entry. The request's size is ignored here, since there is only one image to choose.

The drive icon in autorun.inf is a separate problem. The system never takes a drive's icon from a PNG, so that code probably needs to check the file's leading bytes and fall back to the launcher when it is a PNG. Tests should cover a small PNG coming out at its own size, an oversized PNG clamped to MaxPictureSide, a corrupt PNG raising the error, and PNG images inside icon files drawing as before.